A font file larger than the format it is read as loses glyphs with no warning. Reading a whole chs16 file as 16x16,rows,gb2312@B0 is an example: its symbols come out as hanzi. Users should be warned that the rest of the file is not read, and the editor should refuse such a file before reading it. A stray padding remainder shorter than one glyph should still pass quietly.

Today this header knows positionCount and glyphBytes for a format, but nothing here gives the largest size a file of that format can reasonably have. The command line, the exporter and the editor's open therefore cannot tell that a file holds glyphs the named format does not cover. I want two helpers that every caller shares. wholeFontBytes is positionCount times glyphBytes, computed in uint64 because a file size can run past 32 bits (the editor test uses a 6 GB sparse file). largestFontFileBytes adds glyphBytes minus one, so a padded tail shorter than a glyph is still accepted. Keeping both here means the warning text and the editor's refusal apply the same bound.

The edge cases sit at the boundary. For @B0 a whole file is 237632 bytes. At plus 31 bytes the file gets only the existing stray-bytes note. At plus 32 bytes it gets the new "more than the 7426 glyphs" warning. The tests should pin these exact sizes, plus a whole chs16 file read as @B0.